Cone step mapping's march reads the height samples through the normal mipmapped lookup, with a LOD bias to get a finer level. This is costly per step and gives the wrong level for a march. Every sample should read the base level instead: cheap unfiltered fetches while the march steers toward the surface, and filtered reads for the final steps. The renderer, the bench and the tests should all bind the height samples the same way.

Today the struct holding the GL object names keeps one height-sample texture per set. The bindTextureSet path binds it on HEIGHT_SAMPLES_UNIT alone. The cone programs lean on CONE_LOD_BIAS to pick a finer mip. Reading the base level both ways needs sampler objects, one unfiltered and one filtered, so the same texture can sit on extra units under different sampling. The comment now says units 2 to 5. I'm keeping the two sampler names together in a small struct, BaseLevelSamplers, and storing one in GLObjects. That way initGL can create them once and the shared binding helper can take them. Both default to 0, which is what a GL without sampler objects gets.

The bench and the MethodQuad test each build their own static set and call the same binding helper. The bench then puts oneLevelSampler back on unit 3 for the normal-map contenders, because those have no cones. The helper's header still needs writing. The plateau test should pin down the extra half texel of bound that the unfiltered fetches add off the plateau for cone step mapping.